The tool that makes A4 the target printer's default paper opens the printer without asking for any access. On Windows such a handle may only print, so the SetPrinter call that sets A4 does not take effect. Our spooler test double accepts that call anyway, so the tests pass while real machines keep Letter. The double should behave like the real spooler on this point. The tool should then really change the default paper when the user has the right, and stay silent when the user does not.

At the moment RecordingSpooler::OpenPrinterA ignores the defaults it is given. It keeps only the printer name for each handle in handles_, and SetPrinterA always stores the new device mode and returns TRUE. That is why nothing catches makeA4DefaultPaper opening its handle with no defaults. I will have each entry in handles_ hold the name together with the access mask. A null or zero DesiredAccess counts as PRINTER_ACCESS_USE, as it does in the real spooler. SetPrinterA will apply the device mode only when the handle has PRINTER_ACCESS_ADMINISTER, and will otherwise fail with ERROR_ACCESS_DENIED. SetPrinterCall gets a result field, so tests can see whether the call succeeded while still seeing the device mode that was passed.

For a plain user I add an administrable flag on FakePrinter, true by default. When it is false, an open that asks for administration is refused. Faking a specific error would be the other option, but the flag describes the real situation better. On the tool side, makeA4DefaultPaper asks for PRINTER_ALL_ACCESS and falls back to a plain open if that fails, so a plain user still gets a handle. The call log marks opens made for administration, and the existing count of opens has to change to match. Tests should check that SetPrinter succeeds in the normal case. They should also check that a non-administrable printer keeps Letter while SetPrinter still received A4, that no message box appears and that the forms are still added.